The serial command engine has two reply readers, one for line-feed endings and one for carriage-return endings. Each carries its own copy of the same byte-by-byte loop that feeds the line assembler and handles overflow, so a fix to one is easily missed in the other. Member names also use a trailing underscore, while the members of the comm selection dialog should follow an m_ prefix along with this class. I want a single shared path for reading one line, with both readers behaving exactly as they do now. I also want all member names to use the m_ prefix.

Right now ReceiveLines and ReadLineCr both loop on ReadOneByte and push each byte into rxLine_ with their own ending, LineFeed or CarriageReturn. On Overflow they call ShowError(kOverflowText) and return 0. They skip Pending, and on anything else they take the finished line. Past that point they differ. ReceiveLines calls FinishLine, returns 1 unless the line starts with "!!", and otherwise pops that notice back off replyList_ and keeps reading. ReadLineCr runs the line through DecodeReply, pushes it onto replyList_, logs it as traffic when logMode is set, and returns 1. If the bytes run out, both fall through to return 0. Only the assembly part is duplicated, so that is what I'll pull out.

I'll add a private ReadLine that takes the ending and an output string. It returns true once a whole line is taken and false when the bytes run out or the line overflows, and it shows the overflow error itself. ReceiveLines then becomes a while loop over ReadLine that keeps the notice handling. ReadLineCr becomes a single call followed by the decode, push and log. I could pass a callback into one generic reader, but the two tails really differ: one loops on notices, the other stops at the first line. A plain "give me the next line" helper keeps each caller readable. It also needs a declaration in the header next to ReadOneByte.

One detail needs care. The old loops treated every event that was not Pending and not Overflow as a finished line. The helper instead checks for Event::Line explicitly and keeps reading on anything else. That is the same only if LineAssembler::Event has exactly Pending, Line and Overflow. I still need to check the enum. If another value exists, the old code would have taken a line there and the new code would not.

Edge cases to keep: offline still returns 1 from both readers before any reading. m_rxLine still lives in the object, so a line that is only partly received when ReadOneByte gives up is carried into the next call, as before. On overflow both readers still return 0 after the error box. I won't add a reset here, because whatever state the assembler is left in after an overflow stays as it was. The "!!" notices still go through FinishLine, so they are logged when logMode is set, and then they are removed from the reply list. The quietMode filter for unknown-command replies in FinishLine is untouched.

The rename is mechanical. settings_, port_, camLink_, host_, format_, rxLine_, replyList_ and lastSentLine_ become m_settings, m_port and so on, in the source and the header, including the inline LastSentLine accessor. The comm selection dialog gets the same treatment: its members and constructor initialiser list, and the widget pointers such as m_port, m_category and m_baud. Any other code that touches these members by name has to be searched for, since a miss would just fail to compile. That is easy to catch, but every file still needs to be checked.

For tests, I want to pin down reader behaviour against a fake transport. Feed one or more "!!" lines and then a normal reply: ReceiveLines should return 1, the list should hold only the reply, and every line should be logged. Feed an overlong line and check for return 0 and the overflow error for each ending. Feed a CR-terminated reply and check that ReadLineCr stores the decoded text and logs it only when logMode is set. Split a line across two calls and check that it is assembled whole. Finally, check that offline mode returns 1 without reading.